Our widget tests look up controls by object name with raw findChild calls scattered across many test files. When a name is wrong or a control is renamed, the lookup returns null and the test crashes on a dereference, or mouse clicks get sent to nothing, instead of failing with a clear message naming the missing control. The date-plans test should find its controls the same way as the other test files, so that a missing control gives a readable failure.

In the date-plans test, the private template helper controle<T> simply returns f->findChild<T*>(nom). The calendar test calls c.findChild<QLabel*> directly to reach lblAnneePrecedente, lblMoisPrecedent or lblMoisSuivant, and lblJourSemaine_N. Those pointers go straight into QTest::mouseClick or mouseDClick with no null check, so a renamed label gives a crash or a confusing failure far from its cause. Other test files repeat the same pattern, and one of them checks with qFatal in one helper and QVERIFY in another. A shared lookup keeps all of these consistent. I'm routing this file through Soutien::controle<T>, which I'm including from pilote.h. That header is probably also where the bouton, champ and cliquer helpers for the other tests go. I'm keeping the local controle wrapper and the date() helper built on it, so the many call sites in the file stay as they are and only the body changes.

For the calendar lambda, I pass &c, since c is an object and not a pointer, and I keep the ternary that picks the previous or next month label. What the shared helper does on a miss (fatal, or a test failure) still needs a look, because the calendar clicks happen inside a lambda that returns c.result(), and a QVERIFY-style return there would not fit. Tests should pin down that the existing date-plans scenarios still pass unchanged. A deliberately wrong name should fail loudly with the control's name.